The interruption tests never check a long run that has tracing turned on. A long `volmira-sim run` with `--trace` that gets SIGTERM should still stop cleanly, print a single line and report "interrupted by SIGTERM", just like the untraced paths. This matters because traced runs are the ones people stop partway through.

The parameterised `InterruptionTest` runs each row's arguments after `volmira-sim`, sends that row's signal and expects a clean stop with one line carrying the signal's status. The `LongRunAtSigterm` row runs `run long.json`, a scenario of 3600 seconds, without tracing. So the traced path, which probably writes extra output and may take its own route through shutdown, is never interrupted in any test. A stray trace line after the status message, or a shutdown that skips the interruption report, would go unnoticed.

I am changing the existing long-run row to add `--trace` instead of adding a new row. That keeps the table small, and the plain-run path is probably still covered elsewhere; I should check that. I am also doubling the scenario to 7200 seconds so the run is more likely still going when SIGTERM arrives, in case tracing changes how fast the simulation moves. The expected text stays "interrupted by SIGTERM". The test should confirm there is still exactly one line even with tracing on.